When a special folder is a Unix path such as /opt/orvex or /tmp, expanding its macro yields "folder\." as if it were an ordinary folder, while drive folders like C:\Windows come back clean. A leading '/' should count as a root the way a drive letter does, and a bare "/" should still read as "/.". Separately, target folders in an update list are refused when they leave their macro's folder. The list should choose its targets freely, as the control file does. A drive letter, which names nothing here, should still be refused.

Today convertPrefix treats a folder as a drive folder only when it begins with a drive letter. Those lose the '\' appended to them. Everything else, including absolute Unix paths, is read as "folder\.". So {APP} with /opt/orvex expands to "/opt/orvex\.", and {TMP} expands to "/tmp/.". That stray "\." then rides along into every target built from the macro. I want a leading '/' recognised as a root just as "C:" is, so /opt/orvex and /tmp come back unchanged. A UNC folder like \\server\share still reads as "\\server\share\.". Short values like "C:\" still give "C:\.", and an unknown name still gives ".". I don't want to widen the rule beyond the leading slash.

The awkward case is a bare "/". Stripping its separator would leave an empty string. So it keeps the separator and reads as "/.", the same way "C:\" becomes "C:\.". The test pins this by setting the WIN folder to "/" and expecting "/.". The table also needs the APP and TMP rows corrected, with the "folder\." comment moved onto the DOC row, where it still holds.

The containment check through staysInsideMacroFolder goes, together with its test, because targets are now the list's to choose. The wusetup test shows ..\outside, an absolute path and {APP}\..\up all being copied, while C:\Orvex is refused. I still need to check that nothing else calls staysInsideMacroFolder before I drop it. With that check gone, the update run has to fail visibly when a file can't be placed, whether its folder is locked or something is in the way. That behaviour gets its own test in the update command tests.